The delay's editor window is not safe to use while the host automates or a MIDI controller moves a parameter. Those calls arrive on the host's automation thread or on the audio thread, and they move the panel's controls directly. When the window opens or closes at the same moment, that can crash the host. The end of a MIDI learn has the same problem. Host edit gestures are also unreliable: the step buttons and delay areas do not report the parameter they actually change, so automation recording is wrong. Nothing outside the UI thread should ever touch the panel, and the audio thread must never wait.

Today `setParameter` returns early when there is no frame, sets the sliders for `kDlyTime`, and otherwise calls `setValue` on the control from `getParameterControl`. It does this on whatever thread the host uses. The `frame` check does not protect anything, because `close` can delete the controls between that check and the `setValue`. The end of a MIDI learn runs on the audio thread, so `learnButtonOff` and `forgetButtonOff` have the same exposure. Taking a lock would fix the race, but the audio thread must not block.

My plan is to record the opening thread in `open`, in an `std::atomic<std::thread::id>`. I'll add a static_assert that this atomic is always lock-free, so the audio thread never hides a mutex. On the UI thread, `setParameter` shows the value at once through a new `showParameter`. On any other thread it only sets a bit in `changedParameters`, after the effect has already stored the value. It ignores the `value` argument; `showParameter` later reads `param(index)`. Every index up to `kDlyClk` fits in a 32-bit mask. The learn and forget endings set their own pending flags in the same way. `idle` then calls `applyPublishedValues` to show whatever was published. `showParameter` also covers the sliders: for `kDlyTime` they move only outside clock mode, and a `kDlyClk` change switches them between the delay and the tempo.

The edit brackets need their own fix. `beginEdit` and `endEdit` have to tell the host which parameter a gesture really edits. The step buttons and delay areas edit `kDlyTime`, except in clock mode, where the buttons edit Num and Den and the tempo the areas set is no parameter at all. `editedParameter` decides which one it is. I'll store that choice per tag in `gestureParameter`, so that a mode change in the middle of a gesture still ends the bracket it began. A depth count per parameter makes nested brackets reach the host only once. `close` must call `endOpenEdits` first so that no bracket stays open. Two smaller items go with this. The effect gains a `processCalls` counter, written only by the audio thread, and the editor compares it over time to notice when the host has stopped processing. The preset name field also gets a byte limit, since names are UTF-8 now.

The tests should cover the following:
- A call to `setParameter` from a second thread leaves the controls alone until the next `idle`, and then shows the effect's current value.
- Closing with a gesture still open sends exactly one `endEdit` for the right parameter.
- Nested begin calls on the same parameter reach the host once.
- In clock mode, the step buttons bracket Num or Den rather than `kDlyTime`, and the delay areas send no bracket.